During a pipette drag or while nudging the picked pixel with the arrow keys, every move rewrites the caption and both slot texts. This costs time and slows the picker under fast input. The colour texts should refresh at most about once per display frame, and always after the last move. The tests need to keep passing under that timing.

In this test file, a test presses VK_LEFT with the zoom active. It then checks pickOffset and right away expects the caption "HUEX | X:99, Y:100   (x8)". That check relies on the key handler setting the window text at once. I plan to stop doing that. A pipette drag or an arrow key will only mark the colour texts stale, and a timer of about 16 ms will run refreshColorTexts. So the caption lags by a frame, and this assertion would fail or become flaky unless the test waits.

The fix here is to pump the thread's messages until colorTextsStale() is false, and only then compare the caption. I'll use the shared pumpUntil helper from WindowProbes.h, so this file gains that include. A plain Sleep would not dispatch the timer, and calling refreshColorTexts directly would skip the timer path that real use depends on. I make the wait an ASSERT, so a refresh that never comes fails clearly and isn't mistaken for a wrong caption. The later Enter-fills-the-next-cell part probably needs nothing new, but it is worth a look.